The settings dialog falls short of how the rest of the application should feel. It opens with minimise and maximise boxes, which a fixed-size dialog should not offer. Its day and weekday choosers do not drop down their whole lists the way a user expects. Screen readers get no usable names for the rows, because every chooser and text field is anonymous. The dialog also builds its own labels instead of using the placement helpers the main window now shares. The goal is a plain dialog window, choosers that drop down all their entries, and named rows for assistive technology.

Right now frmSettings passes nothing but the parent to QDialog, so the platform adds whatever title-bar buttons it likes. The file also keeps its own anonymous-namespace placedlabel. That helper creates a QLabel and converts its twips rectangle with shared::twips::rect. The main window has dropped its private copies in favour of shared helpers from shared/ui/placedcontrols.h, and this file should use the shared label helper too. The shared placedlabel seems to take a pixel rectangle, so the conversion has to happen somewhere. I am keeping a small local inpixels that does only the twips-to-pixels step. The alternative would be to repeat the four-argument rect call at each site, which is noisier.

For the window itself, I am passing shared::dialogflags from shared/ui/dialogs.h to the QDialog constructor. That way every dialog in the project agrees on which boxes it shows. The test expects neither minimise nor maximise hints, and it expects minimumSize to equal maximumSize. I need to check that the fixed size is set elsewhere in the constructor or by the flags helper.

The choosers need shared::opensasexpected from shared/ui/choosers.h, applied to each one after its geometry is set. The test wants the day list to show all 31 rows, in the dialog's font, and to open from a click at the far right edge of the arrow. I expect the helper handles those details, but I should confirm it does. For accessibility, each row gets a name built from the group heading and the 1-based row number. The combo box gets that name, and so does its line edit when it has one; the line edit only exists for editable choosers, so I guard against its absence. The neighbouring QLineEdit gets the same name with " の表示" appended, so a screen reader can tell the chooser and its display field apart.

Tests should check several things: the absent window hints and the fixed size, that the long label's field keeps its cursor at position 0 after it loses focus, and that the first chooser's popup lists 31 entries with the last one visible without scrolling. It would also be worth asserting the accessible names of one chooser and its field.